The measurements window's statistics and log are fed from pictures, not from records. When several records arrive from the device before the plot is redrawn, only the last one is measured. The others are lost from statistics and logging. Redraws of an already-counted record also feed the statistics again. Every record the device sends for the shown live scope should be measured once, as it was taken. Redraws should not count again. A recalled or stopped picture should still be counted when statistics start over.

Today MeasureWorker only observes PlotDrawn. It marks a picture as a new record when the same scope's BufToggle differs from the value it last saw, and TakeMeasureInput copies that toggle into RecordToggle. This can only say whether something arrived since the last picture, not how many records did. Records that are overwritten before a redraw never get measured, so statistics and the log miss them. I will give the observer a RecordTaken hook. The frame handler calls it after it stores a captured record, but only when the live scope is the ShownScope. It calls it while it still holds DisplayMutex, so the copy reads that record's own samples. PlotDrawn then queues pictures as not new, and the toggle bookkeeping and RecordToggle go away. I choose this over keeping the toggle heuristic with a counter because a counter still could not recover the lost samples.

The window has to change as well. A picture should add to the statistics only if it is a new record, or if the statistics don't yet hold its settings, as with a recall or a stopped scope. For that the statistics need a Holds check. The test should drive RecordTaken twice before any redraw, once with a 26-edge record and once with a flat 450 record. It should pin that both deliveries are new and carry 26 and 0 edges, and that the redraw that follows is not new.